Two things are missing from the session. First, a table imported from another program's file, or pasted in, can only be loaded the way our own files are. That leaves old conditions and results in place, keeps the caption from naming where the data came from, and ignores the missing-value code the import gave to empty cells. Second, there is no way to rename a variable of typed input. Names must stay non-empty, free of blanks and unique, because they are saved blank-separated and listed in the choosers.

Today loadTable only swaps in the table and resets the choices. An import needs more than that. Leftover conditions and results would describe a different data set, so I clear both. The caption should name the source as windowTitle followed by the source, but only when a source is given, because a paste has none. The view goes back to the input page. The missing-value code the importer used for empty cells has to become missingCode_, or those cells would read as ordinary values. I make this a separate method rather than widening loadTable, since our own reader's path must not pick up these side effects.

For renaming, I accept only a col in 1..variableCount(). An unchanged name returns early before any checks, so re-committing the same name never hits the duplicate test and raises no error. An empty name, a space or a tab is refused with a Failure::error, because names are saved blank-separated. A name another variable already holds is refused as well. DataTable gains a rename setter. After renaming I reset the choices, because the choosers list the names. Tests should pin down each refusal, the no-op case, the caption only when a source is present, and that missingCode_ is set.